The ILS panel holds a reference to the shell context and a mutable pointer to the scope, so callers have to keep their context alive for as long as the panel exists, and cannot pass a const context or a read-only scope. The panel should work from a const context and a read-only scope without lifetime ties. The shared panel frame artwork class should also be renamed so its name says it is the frame art.

Right now CILSView keeps ShellContext& context_ and a non-const scope::CRivakView* scope_. The header only forward-declares ShellContext, which is why it can be held by reference. The panel only reads the scope (centring command, wind, approach region), so the mutable pointer asks for more than it uses. Holding the context by reference means a caller that builds the panel from a temporary or short-lived context is left with a dangling reference. I will store ShellContext by value and take it as const&. That means the header has to include ShellContext.h, and the .cpp no longer needs its own include. CInfoView gets the same treatment, so the two panels stay consistent. The trade-off is that later edits to the caller's context no longer reach the panel. I still need to check that nothing relies on that, and that copying ShellContext is cheap.

The artwork class is renamed to PanelFrameArt and its header is renamed to match. Construction still goes through the shared Shared() instance, so only the include and the type names change here. Making scope_ const only compiles if every CRivakView member the panel calls is const, and I need to confirm that. A null scope must still leave the reference in place and plot nothing. A test should build the view from a context that goes out of scope before the first paint, build it from a const scope, and confirm that Shared() returns the same instance each time.